The shadow run that follows a controller with the program's model loses track when an input changes without being seen. The inputs are read every 500 ms, so the controller can find an input different from its last read value when it waits, jumps or calls on it. The input can also switch back before the next read. The model then goes the wrong way and the run stops following. It should keep following, since the controller may have gone either way. The test of the follower should pin this down.

The follower test runs a simulated controller every millisecond. The only way it drives inputs is through `hold`: a wait on an input is released `hold` seconds after it begins. Nothing changes an input unprompted, so the case I am adding to ShadowRun is never exercised. That case is an input the program decided on that differed from the last read value, tracked as a second account until a reading settles which one is true.

I want a mode where input 3 toggles on its own schedule, independent of what the program waits for. I'm not adding a column for it; I'm reusing `hold`. A negative `hold` means "switch input 3 every -hold seconds". On each millisecond divisible by that period, in ms, the loop flips input 3 by reading the bit of value 4 in `inputWord()` and calling `setInput`. The existing wait-release branch already requires `hold >= 0`, so the two modes stay apart. I update the comment above `follow` to say so.

For data rows, I add two periods for each poll interval: 0.576 and 0.933. Neither is a multiple of the 500 ms input reads, so flips land both just after and just before a read. Some flips will also fall between the program's decision and the next read. Both rows use the kCell program at full speed with no blocking. They expect ShadowState::Ended and 0 as the last column, the same as the clean rows. A failure would mean the follower dropped or mis-picked an account when the readings disagreed with the input as last read.